Saving a timeline project with an empty name, or with a folder path that has no file name after it (such as "sub/"), writes a hidden ".xml" file and renames the current project to that empty name. Such a save should be refused, should write nothing, and should leave the project's name unchanged.

TimeLine::saveProject builds the QDomDocument straight from whatever name it gets. An empty name, or one ending in a slash, therefore probably resolves to a file called ".xml" in the projects folder or subfolder. TimeLineForm::saveProject then sets m_projectName to the path without checking it. The Generator side has the same flaw, so both should share one predicate, isSavableProjectName, from a common header. With that, the two save methods, and the two forms that rename the project, apply the same rule. I put the check at the top of TimeLine::saveProject, before any document is built. It logs "TimeLine::saveProject : Invalid project name " plus the name and returns false.

The form must skip the rename only when the name is invalid. A save that fails for another reason, such as a missing folder, still keeps the name; the existing failedSaveStillNamesTheProject test covers that. The new test is data-driven with an empty string and "sub/". It expects the debug message, a false return, a project path still equal to "show", and no ".xml" file at either level.